The diagnostics module carries a test-only hook that lets a callback capture diagnostic lines instead of writing them to stderr. It is unwanted in production code. Diagnostics should always go straight to stderr with a trailing newline, and the hook should be dropped from the public surface.

Diagnose formats its message and takes DiagnosticsLock. It then builds a line of ProgramName(), ": " and the text. If the function-local Sink() is set, it hands the unterminated line to the sink and returns. Otherwise it appends '\n', writes the line to stderr and flushes. SetDiagnosticsSinkForTesting installs that sink under the same lock. The only reason the branch exists is testing. Because of it, diagnostics can silently fail to reach stderr, and the newline is added in one path but not the other. I'll delete Sink() and SetDiagnosticsSinkForTesting, and build the line with the newline included from the start. The output format and the locking around the write and flush stay as they are.

The declaration in the header probably still needs removing. Any tests that call the setter have to stop using it. They can capture stderr instead, if they still check the output. A test should confirm the output is exactly "name: text\n" on stderr, including when the program name was never set.